Compressed (RLE) DIB images rely on a process-wide decoder pointer that the BMP reader sets as a side effect. Expanding a compressed image depends on whichever reader ran last, and tests must save and restore global state. Each encoded image should carry its own decoder, including into copies.

Right now the BMP reader reads the encoded bytes through AllocateEncoded and then assigns the global RLEDecoder. ExpandFrom checks that global and throws "DIB is invalid" when it is null. Because the decoder is global, whether an image can be expanded depends on something outside the image. The test also has to stash and restore RLEDecoder around its checks. I want the decoder stored on TDIBSharedImage itself. Making it a required argument of AllocateEncoded means every caller that keeps data encoded has to state its decoder at allocation time. AllocateEncoded records the decoder after FreePixels, so reusing an image resets it.

CopyFrom has to pass Source.Decoder along, and ExpandFrom calls Source.Decoder, throwing when it is null. In this reader I pass DecodeRLE at allocation, before ReadBuffer. The byte-limit check now calls PictureByteLimit(), since the limit has become a scoped accessor. Tests should check that expanding an image with no decoder throws, and that a copy keeps its decoder and expands correctly.